The program's English interface is incomplete, and the language cannot really be switched while the program is running. Today the language's catalogues are loaded once at start. Loading them a second time only stacks them on top of the first set, and returning to German leaves the English catalogues in place. Some texts, such as the unknown-language error, are fixed German strings that no catalogue can reach. Other parts of the program also need to know which language is actually in effect, for example to show an English info page or English ship type names. The goal is that switching languages works cleanly and the rest of the program can rely on the result.

Right now installUiLanguage returns early for German. For any other language it looks for the catalogues matching _<code>.qm in :/i18n and installs every one that loads. It keeps no record of those translators, so a later call cannot take them back out. Installing English and then German leaves the English catalogues active, which is the opposite of what the caller asked for. Nothing records the chosen language either, so the info form and the main form's ship lists have no way to ask whether English is active.

My plan is to keep the translators from the previous call in a function-local static list and to remove and delete them at the start of every call, before the early German return, so that "the last call decides". I hold them as QPointer because each translator is parented to the application object and could be destroyed elsewhere. A dead pointer is simply skipped. A translator goes into the list only if both load and installTranslator succeed. If either fails it is deleted at once, as a failed load is today.

Next to this I keep a file-level s_installed that starts out as German, and I expose it through installedUiLanguage() as the header comment describes. Reading a value that was recorded is simpler than asking Qt which translators are installed. The unknown-language message goes through UserText::tr so the catalogue can translate it.

A test should check that English followed by German gives German text again, that calling English twice does not stack catalogues, and that installedUiLanguage reports German before any call and the last value after each call.